Programs that embed the library can run the simulation but cannot show any of its signal plots. Nothing in the public C interface opens a CCDF, spectrum, I/Q-over-time, eye, scatter or waterfall view. Callers also have no way to lay out subplots, set titles and axis labels, toggle zoom and rotate, export a plot to PNG, PDF or CSV, or trigger a plot window's menu commands. These routines should be callable like every other exported routine. Each should return the plot window's handle, so that an embedding program or a test can draw a view, inspect it and close it.

The header ends with mlfPause and mlxPause, and no plotting routine is declared anywhere in it. The plotting code exists in C++. The views (showCcdf, showSpectrum, showIqTime, showEyeDiagram, showScatterDiagram, showWaterfall) and the general routines drawEye, drawScatter and drawWaterfall sit on top of a PlotWindow, which registers itself as a window and builds File, Edit and Tools menus. Those menus call back into a routine named VX_PlotWindow through strings like "VX_PlotWindow('Print',gcbo,[],guidata(gcbo))". Without matching entry points in the C interface, an embedding program cannot open a plot. The menu callbacks also need a routine of that name to land on.

I'll declare the entry points in the existing style rather than invent a new plotting API. Fixed-argument routines get an mlf form with typed parameters plus an mlx form taking nlhs, plhs, nrhs and prhs. Routines with optional trailing arguments get the usual variadic mlf, mlfN and mlfV triple plus mlx. That applies to Eyediagram, Scatterplot, Waterfall, Subplot, Title, Xlabel, Ylabel, Clf and VX_PlotWindow. A single generic entry taking a name and an argument array would be simpler, but it would break the convention every caller of this header already relies on.

The comments need to state the behaviour callers depend on:
- hParent of 0 places the window on the screen, matching kScreen in the views.
- An empty iqWave draws each view's test data.
- The eye, scatter and waterfall views return an empty array when drawing fails, after an error box titled "Plot Error". In C++ these return a handle of 0 after telling the user why, and the C wrapper probably maps that 0 to an empty array.

The optional-argument shapes are (x, n [, period [, offset]]) for the eye diagram and (x [, n [, offset [, plotstring [, h]]]]) for the scatter plot, where plotstring is a style such as "b." or "c-". The waterfall takes (x, sampleRate, timeSlice). For VX_Zoom and VX_Rotate, a NULL hFigure means the current plot window. PlotWindow tracks that window through activation events. VX_ExportPlot chooses its format by file extension: .png or .pdf for the picture, .csv for the data. The width and height arguments apply to the image formats.

Besides the header, every new name has to go into whatever table dot11b_call uses to resolve routines by name. The CLI's callLink and the test harness's call now go through cli::callRoutine, so routines are reached by name there. Each new routine also needs its mlx wrapper wired to the C++ view. The argument checking for those wrappers still needs a look, particularly how an empty or missing hFigure becomes "current". The test TearDown now closes plot windows by finding every "VX_Close" menu item and invoking it. That only works if the Close command really reaches VX_PlotWindow and closes the window.

Tests should check:
- Each view returns a non-empty handle for empty input, which draws test data.
- Eye, scatter and waterfall return an empty array on bad settings, with the dialog hook seeing a "Plot Error" box.
- Subplot returns an axes handle, and Title, Xlabel and Ylabel accept both the (text) and (axes, text) forms.
- VX_ExportPlot writes a CSV with the data, and picks image output from a .png or .pdf extension.
- Every menu command name (Print, Export, Close, Copy, Zoom, Rotate, ZoomReset) dispatches without error, and Close leaves no plot window behind for the next test.